The header template that prints application or region lists carries the whole JSON-or-table printing logic. Every list type that instantiates it gets its own copy of that body. The output should stay exactly as it is today, but that logic should be written once, in a source file, and stay out of the header.

Right now printNameDescList<T> builds an api::Json array of {"name","desc"} objects, which stays null when the list is empty. It then tries output::TryPrintJson and otherwise builds a "Name\tDesc" table with tableRow and printTable. All of that sits in the header. Each element type (applications, regions) instantiates the full body, and every includer needs the JSON, output and table machinery visible. The only part that really depends on T is reading item.Name and item.Desc.

So I'll keep a thin template that reserves a vector of plain name/desc pairs, copies the fields in, and hands them to one non-template function defined beside printTable. The pairs are string_views, which is fine because the list outlives the call. The empty-list case must still print JSON null and a table with only a header. A test should check both output modes for an empty list and a non-empty one, for applications and for regions.